The register tester paints its "OK" status field and its "connected" status box a green of (175, 215, 135). The rest of the studio, such as the program window's Online indicator and its passed-tests lines, uses (175, 216, 135). The two greens differ by one step, and the tester keeps its own colour constants and converter instead of taking them from the shared colour set. The tester should show the same green as the rest of the studio for a connection or a received answer, and its error, clamped and idle colours should come from the same source.

Today the tester window has a file-local `kOk` of QColor(175, 215, 135). It paints it in two places: on the status field when an answer arrives with `Outcome::Answer`, and on `Edit_Status` in `OnConnected`. Every other colour it paints comes from the shared `colors` palette through a small local helper, `C(colors::Rgb)`, which builds a QColor from r, g and b. So the tester half uses the palette and half invents its own, and the invented green is off by one in the green channel from what the program window uses for "Online". Nobody would notice by eye, but it is exactly the kind of drift a shared palette is meant to prevent. It also makes tests compare against two different magic greens.

The fix is to treat "connected" and "answer received" as one meaning and draw it from the palette: `colors::kReceived`. I'll drop `kOk` entirely rather than correct its number. A corrected literal would just drift again. The local `C()` goes too. The program window now converts palette entries with `ToQColor` in place of its own `QColor(253, 124, 102)` and `QColor(175, 216, 135)` literals, so the tester should use that same conversion. Keeping a private twin of it would leave two converters that could diverge. The calls to `kError`, `kClamped` and `kIdle` change only in spelling. Their colours should come out the same as before, provided `ToQColor` maps r, g and b straight across as `C()` did. I should confirm that it does.

A second cleanup rides along in the same file, in `WriteWordRow`. It compares `family.first` against `DataTypeWatch::kRegister`, which is itself only an alias for `controller::modbus::kDataType.first`. That alias is going away from `DataTypeWatch`, whose implementation will refer to `map::kDataType.first` directly. So the tester must compare against `map::kDataType.first` too. The file already uses `map::Family`, so the alias `map` is there and no new include should be needed. The behaviour is unchanged: a write whose family starts at the DATA_TYPE register still marks the value as being written and queues a read-back.

For edge cases, the exception paths keep the error colour. That covers MODBUS codes 1 to 4 with their texts and any other code with the "unknown" text. The damaged-frame, timeout and not-sent paths also keep it, as do the refusal paths in `RefuseValue` and `ReadWhole`. `ReadInteger` still paints clamped values with `kClamped`, and `StartWrite` still resets the field to "---" in `kIdle`. Disconnection and no-device still paint `Edit_Status` in the error colour. Only the two green spots change their actual colour.

Beyond this file, the tester's own tests hard-code QColor(175, 215, 135) for the "OK" field after a read and for `Edit_Status` after connecting. Those must move to (175, 216, 135). I'd name it once in the test file, alongside the existing `kOrange` and `kRed`, with a comment that it is the studio's colour for a connection or a received value. I should grep the tree for any other stray 215 green or local `kOk` copies.

The tests should pin down three things. After a successful read, `EditErrorCode` reads "OK" with the studio green, not the old one. After connecting, `Edit_Status` says "Połaczony" with that same green. The error colour on failures stays what it was. Together these catch both a return of the off-by-one and an accidental change to the palette mapping.